The campaign act-selection window and the stage-list window reach their collaborators through a bag of optional callbacks. These cover clearing the soldier types seen, the all-stages-open switch, the yes/no question, the person cap, stage text reloads and scenario clearing. When a callback is left unset, the behaviour quietly does nothing, so opening an act might not forget the soldier types seen. I want these windows to call the real game pieces directly. I also want the tests to drive the same globals the game uses, with a test showing that opening the act window forgets the soldier types seen.

Right now ActSelectWindow's constructor calls clearSoldierTypesSeen from the campaign services only if that callback is set. ShowStageList treats stages as open, unless all of them are won, only when the allStagesOpen pointer is non-null and points to a non-zero byte. The restart question is built only when newYesNoWindow is present. Win75Window works the same way for the person cap, the stage text reload and the scenario clear. Each of these is silently skipped when nobody filled the structure in. Every test fixture has to populate the structure and then reset it in TearDown.

I'm dropping the seam and calling the real owners instead. ActSelectWindow will call SoldierTypesSeen().Clear() and read AllStagesOpen as a plain value. The yes/no maker becomes a single global, NewYesNoWindow, which can still be null. The null check stays in OnControlClick, so without a question the panel is re-enabled, the same as before. That hook remains replaceable because it creates a window, and tests need to swap in a QuestionWindow that records its close. The other hooks don't need a seam. The soldier-type table and the stage-open flag are plain state that a test can set directly. The restart texts also move in beside NewYesNoWindow.

In the act window test, the fixture now sets AllStagesOpen = 0 and assigns NewYesNoWindow in SetUp. TearDown resets both, because they are process globals and leaking them would taint later tests. The table-driven unlock test writes AllStagesOpen instead of the local OpenAll byte. On the stage-list side, the fixture has to stop counting reloads and clears through lambdas. Those paths now go through TheGameController's templateTables and TheBattleMap's scenario, and each is guarded by a null check. The kingdom colour setup probably moves to the nation field for a similar reason, but that needs a look.

The new test pins the behaviour the callback used to make optional. It clears the table, marks type 12, and asserts the count is 1 as a precondition. It then constructs an ActSelectWindow and expects count 0 and seen[12] 0. Finally it closes the window and flushes deferred deletes, so nothing outlives the fixture.